The Win32 window bench reads its command line with a hand-rolled loop. It silently ignores unknown or misspelled options and a trailing option that has no value. A non-numeric size stops it with an unhandled exception. There is no --help. It also cannot say how often the window runs its full passes of events, such as painting and input, so the repaints are always part of the measured upload. I want the bench to read its arguments the way our other tools do: clear usage errors, a help text, sane bounds on sizes, and a way to set that pass interval for a run.

Today main walks argv two at a time starting at index 1 and compares each name against "--bytes-slow" and "--bytes-fast", converting the value with std::stoul. Anything it does not recognise is skipped. A lone last argument is dropped by the i + 1 < argc condition. A bad number throws out of main. Nothing checks the size either. Row builds TextPayload(bytes - 1), so a size of 0 wraps around, and a size of 1 leaves only the 0x1A end marker. The window itself is built inside UploadWithWindow with its own event pacing, so every run measures the upload plus whatever repainting the window does meanwhile.

We already have one reader for command lines, the option reader used by brelvin-upload, board-sim and upload-bench. It reads a table of options, writes the --help list from that same table, and reports mistakes as EUsage. I'd rather describe the bench's options in a table like theirs than patch the loop. That way unknown options, missing values and out-of-range numbers all get the same handling as elsewhere, and the help text can't drift from what the bench actually parses. The header comment that lists the reader's users should name this bench too.

The options go into a small BenchOptions struct with defaults of 500 and 2000 bytes, matching the old ones. I'm also renaming the options to --slow-bytes and --bytes. The old pair was never validated, so the rename costs little, and the usage line at the top of the file has to follow. Both sizes go through one ByteCount helper bounded to 2..16 MiB with NumberValue. The lower bound of 2 keeps at least one byte of text in front of the end marker and rules out the wraparound. The pass interval is a std::optional<int> bounded to 0..3600000 ms. When it is absent, the window keeps its own pace instead of getting some number I'd have to guess as a default. A large value effectively keeps repaints out of the upload, which is the point of the option. Operands::None rejects stray positional arguments.

Wiring it through means UploadWithWindow and Row both take the optional interval. UploadWithWindow calls window.Core().SetFullEventPassInterval with milliseconds right after building the TfrmMain, before any fields are set. I still need to confirm that this setter exists on the core with that signature and that it takes effect when set this early. When the interval is given, main prints a line saying so, so the figures can't be mistaken for a default run. The bare-client side is untouched, since the interval only concerns the window.

For errors, main catches EUsage, prints "win32-window-bench:" plus the message and a pointer to --help on stderr, and returns 2. That happens before any common-controls or Winsock setup, so a bad argument leaves nothing to clean up. --help prints a usage line, a short description of what the bench measures, and the option list generated from the table, then returns 0.

What a check should pin down: with no arguments the two rows still run with 500 and 2000 bytes and no interval line. --bytes 1, an unknown option, a missing value and a stray operand each end with exit code 2 and a message on stderr. --help lists all four options and exits 0. --pass-interval-ms reaches the window's core, and main prints the interval line from the parsed option.